While a document editor is open, the main window's cron tick can still post vOVE portal payments automatically. The editor keeps its own copies of the document tables on the same session, so a payment posted at that moment would be settled against the editor's unfinished copies and not the real documents. Automatic posting should hold off while any document editor is open and leave the last-posting time unchanged. The first tick after the editor closes should then post as usual and record the new time.

Today TimerCronTimer reads "RozliczenieWplatVove" and checks VovePostingDue against GlownyNow. If the operator's vOVE_AutomatycznieKsiegujWplatyVove flag is set and the postVoveOplaty hook returns true, it writes the new time. Nothing asks whether a TDocumentDraft is active. While a draft is editing, it shadows the document table and its lines table with temporary tables of the same names on the session. Any query the posting runs on that session would therefore read and settle the draft's copies.

The simplest guard is to skip the whole posting branch when a draft is open, by putting DocumentDraftOpen() first in the condition. The alternatives would be to post through another session or to end the draft's shadowing around the posting. Both reach into the editor's state and could corrupt a document the operator is still working on. Skipping costs at most a delay, because the last-posting time is not written on a skipped tick, so the next tick after the editor closes finds the posting due again. The timers source needs the billing/DokumentSzkic.h include.

The test should open a TDocumentDraft for kind 'F' with key 0 inside a scope, with the last posting set ten minutes before the fake now and auto-posting enabled. A tick inside the scope must not call the hook and must leave the ini value unchanged. After the draft is destroyed, the next tick must call the hook exactly once and write 2026-03-10 12:00:00. That proves the wait releases itself once the editor closes.